When a message box is shown before anything has started the video subsystem, SDL falls back to a helper program such as zenity instead of using the display's own driver. The box should come from the display directly whenever a display is available, so it does not depend on a helper program being present.

Right now MessageBoxA checks HasDisplay(). If there is no display, it prints a note to stderr. Otherwise it goes straight to SDL_ShowSimpleMessageBox. The catch is that SDL only asks the display's driver for a box once video has been initialised. Before that, it first tries an external helper like zenity. A message box raised early, or in a program that never opens a window, can therefore end up on the helper path, reaching the display only if the helper fails. I plan to call EnsureVideo() just before showing the box. I'm also splitting the no-display case into an early `return IDOK`, so video is never brought up when there is nothing to show on.

Nothing else changes. The failure message still carries SDL_GetError(), the return value is still IDOK, and a null Caption, Text or owner window is handled as before. I still need to confirm that EnsureVideo() is idempotent and cheap when video is already running. A test should check two things: with no display, nothing calls EnsureVideo or SDL; with a display, video is up before the box is requested.